When the operator presses commit in the scan workspace, the status bar already reads "正在提交档案包..." while the confirmation box is still asking whether to commit. That status should appear only after the operator answers yes, so that saying no or waiting at the box never shows a commit in progress.

Right now FrmScanMain::CommitBatch calls ShowStatus with the committing text before it calls kavo::CommitBatch. The yes/no question is asked inside kavo::CommitBatch, so the status is set before the operator has decided. The window cannot set the status at the right moment because the question lives in the shared commit routine. I don't want to move the question out into the window, because the routine owns the question and its boxes. I also don't want the routine to touch the window's status bar itself. So I'll let the caller pass an optional std::function that runs once, right after the Yes answer and before CheckCommit. It defaults to empty, so other callers keep working, and the header needs <functional>.

The callback runs before CheckCommit, so if a check box then refuses the commit, the status shows briefly. The window still clears it with ShowStatus(QString()) afterwards. A test should record the status panel text at each message box during a Yes commit and expect it to be empty at the question.